Block references that are multiple inserts (rectangular arrays of copies with column and row counts and spacings) now get drawn once per copy, but the box computed for such a reference still only covers the single copy at the insertion point. Zoom-to-extents, picking, culling and anything else that relies on the reference's box therefore miss most of the array. The box of an array reference should cover every copy, laid out along the reference's rotated axes. A plain single reference should give the same box as before.

Today `placed_box` looks up the definition, takes its local box and hands it to `placed`. That function transforms the four x/y corners by scale and rotation around `ref.insert_point` and computes the z range from `scale_z`. There is exactly one placement, at the insertion point. `BlockEntity` now carries `columns`, `rows`, `column_spacing` and `row_spacing`, and the display expansion iterates over `geom::block_placements`. So the geometry that appears on screen reaches beyond the box we report.

The placement arithmetic does not depend on where the copy sits, so the simplest fix is to give `placed` an explicit anchor point `at` in place of `ref.insert_point`. Then I call it once per anchor and grow the same `Growing` accumulator. I don't need every copy. All copies are the same rotated box shifted by column and row offsets, so the union is bounded by the four corner copies. The copies in between add nothing. That keeps the cost constant rather than columns times rows, and counts can be up to 32767 each. A helper, `corner_insertions`, returns just the insertion point when both counts are at most 1. Otherwise it returns the four offsets (0 or `(columns-1)*column_spacing`, 0 or `(rows-1)*row_spacing`), rotated by `ref.rotation` and not scaled, because the struct's comment says spacing is in drawing units and turned but not scaled. The z coordinate stays the insertion z.

There is a `geom::array_insertions` used by snapping. I could reuse it, but it probably yields every copy, which is wasteful here, so I keep a local corner-only version. The two have to agree on the offset convention, so it's worth a look that both rotate the spacing the same way. Edge cases: a single row or column makes duplicate corners, which is harmless. Negative spacing works naturally because min and max are taken per corner. Zero spacing collapses back to one box. The fallback `Box3{at, at}` and the z fallback now use the anchor, which is the same as before for a plain reference. Attributes and clipping stay as they are, applied once to the grown box. Whether a clip boundary should apply per copy is a separate question I'm not changing here.

Other pieces go with this: the DXF reader for codes 70, 71, 44 and 45, the display loop, and snap. The interchange format presumably also needs the new fields, probably as write-when-set so old texts still round-trip.

Tests should pin down three things. A plain reference's box must be unchanged. A 3×2 array with known spacing and zero rotation must give a box from the first copy's min to the last copy's max. A rotated array must have its spacing rotated but not multiplied by `scale_x` or `scale_y`. A case with negative spacing is also worth adding.